The settings dialog's Sounds and Autochange frames behave differently from what users expect. On the Sounds page, "Play now" plays the saved sound rather than the file the row currently shows. The file dialog does not reliably open in the Sounds folder at first and then in the folder last chosen. In Autochange, "Dodaj" accepts a pair with an empty replacement, and neither Dodaj nor Usuń clears the edit fields afterwards. Operator colour swatches treat colour names as colours, though only hex entries should count. All of this should be testable outside the Qt form.

Right now the Qt form handles the Sounds rows itself. Each row carries a pointer to its file string, its play flag and an event number: 0, 3, 1, 2 for the user, private, user-off and main rows. The file dialog is a plain QFileDialog::getOpenFileName call on the folder it is given. TReplaceList::Add refuses only an empty source, so "Dodaj" with an empty "Zamień na" still appends a row. EntryColour parses six hex digits and otherwise falls back to QColor::fromString, which accepts names like "green", and to white if that fails. None of this sits in TSettingsFormLogic, so the behaviour has no tests.

The fix is to move these decisions into the logic class and test them through TRecordingView. SoundRowEvent maps a row to its event, and the logic's SoundRowFile gives the copy's file field for each row. PlayNowClick hands PlaySoundEvent the event together with the logic's Sounds copy, so whatever the row shows gets played while owner.Sounds stays untouched until "Zapisz". I prefer passing the copy over keeping the per-row event table in the form, because then the form and the tests share one mapping.

For the dialog folder, the logic keeps soundFolder_. It starts as owner.ExeDir() + "Sounds" and is reset to that on every Open. After each ask it moves to the directory of the last non-empty answer, including after a cancel, because a file dialog remembers the last name it returned. The edge case is a file in the root directory: a slash at index 0 has to give "/" and not an empty string. A name without a slash leaves the folder alone. A cancelled ask returns false and leaves the row unchanged. The Qt side builds its dialog through NewSoundFileDialog and passes an empty string back on rejection, so cancel and "no file" look the same to the logic.

For Autochange, Add now also refuses an empty replacement, and the header comment says "Dodaj" needs both fields. The logic holds ReplaceFromField and ReplaceToField. ListView1Click fills them from a valid row. btnDodajClick clears them only when the add succeeds, so a refused pair stays for the user to finish. btnUsunClick clears them even when nothing is selected. The view gains ShowReplaceFields with an empty default so existing views keep compiling, and the recording view logs it as "fields".

The swatch colour becomes ColorFromHex of the entry, returned as a Windows colour value with red in the low byte, so EntryColour unpacks the bytes in reverse. Non-hex entries, names included, come out black. Separately, in FillFontBox each entry font is set upright, because an italic missing-font choice would otherwise make the list entries inherit italics.

The tests should cover several points. Add refuses ("x", ""). The swatch gives "#FF8000" and "FF8000" → 0x0080FF, "#0000ff" → 0xFF0000, and "zielony" and "" → 0. Play-now for each of the four rows plays the changed file under the right event, owner.Sounds still equals the defaults, and row 4 plays nothing. The asked folders run "/prog/Sounds", then "/home/u/dzwieki" for the cancelled ask, then "/prog/Sounds" again after reopening. Dodaj and Usuń must handle the fields as described, with Usuń making exactly one "fields" call.